The family allowance test meant to prove that the kilometre allowance does not move a payslip into a lower bracket is too weak. It should catch that mistake if it ever appears, and show the expected per-child rate for a payslip near the first bound.

Today the test builds a payslip from 25 secondary hours with two children. It computes the "1001" amount without and then with `transporte` and 1000 km, and only checks that the two match. Earnings at 25 hours are probably far enough under the first bound of $ 2400 that even adding the kilometre allowance would not cross it. If the code wrongly counted kilometres toward the bracket, the test would still pass. A relative comparison has the same gap: if both payslips came out at the wrong rate, they would still be equal.

I raise the hours to 36, which earn $ 2230,8446 toward the bracket. The capped kilometre allowance of $ 234,61 would push that over $ 2400 and drop the rate from 180 to 136 per child. I first assert that "029" equals `Currency::fromTicks(2346100)`. That confirms the cap is really reached, and if the cap changes the test stops there instead of giving a misleading result. Then I expect "1001" to equal exactly 2 × 180 pesos. One payslip with an absolute expected value is enough, so the "without" payslip goes away.